Saving an archive over an existing one should never leave a half-written or missing archive after a crash: the new archive has to be on the disk before it takes the name. Separately, adding a folder tree should refuse only names that truly cannot be stored in the code page, not every name with a '?' in it.

TZipFile::AddTree guesses that a name did not survive conversion to the code page by looking for '?' in found.Name. That guess is indirect. It wrongly refuses a name that really contains '?' wherever the platform allows one, and it depends on '?' being the substitute character. The search itself knows whether conversion lost characters, so I check a flag on the found entry, found.NameNotInCodePage, and still raise SZipNameNotInCodePage with the path. Where that flag gets set still needs a look.

SaveToFile builds TReplacingFileStream(fileName) and relies on the default. The stream now has two modes. Quick is meant for copies such as extracted files, and a crash there can leave nothing under the name. An archive exists nowhere else, so I pass TReplaceMode::Durable explicitly rather than trust the default, and I update the comment to match. Tests should check two things: a save over an old archive commits whole, and a failed save leaves the old file alone with nothing beside it.